When more than one Quorvex device is plugged in, single-device commands pick one without saying so, and I cannot choose which. `list` prints raw interface paths, not a short list of the devices a command could use. When a device is present but cannot be opened for lack of permission, the error does not say so. I want `list` to show each usable device with a short, stable selector, and `--device SELECTOR` to pick one. Several matches without `--device` should be an error that names them. A permission failure should point to the udev rule or root. `-v` should print each request's summary on standard error.

Today the Session holds one `host_`, either the system host or a `sim::SimHost`, and builds the `QuorvexUsb` device on it. `RequireDevice` asks `LocateDevice` to search the way the window's presence monitor does and gets back a `FoundDevice`. That value only says what kind of thing was found: a user device, firmware-update device 6B94 or 4D17, or none. `DescribeFound` turns it into a message. There is no notion of which physical device was chosen, so with two devices on the bus one is picked silently and the user has no handle to choose another. The options already carry `traceFile`, but the system host is built here without regard to it.

I need an enumeration of every device a command could mean. `FindGangTargets` from the gang-flash code already walks the interfaces with the user's VID/PID match and returns each target's path and carrier. I can reuse it instead of extending `LocateDevice` with an index, which would still leave no stable way to name a device. The selector comes from `InterfacePath::Parse`: the bus and port chain when the path has a location, which stays stable while the device stays plugged in. When the path has no location, the selector is the whole path. Following the header's description, a target reached through the audio driver counts as a user device and the others as firmware-update devices. So `userDevice` and `ksMode` both come from `target.ksMode`.

`RequireDevice` becomes a choice among these candidates. If `--device` is set, I drop every candidate whose selector differs. If nothing remains, I throw `NoDevice` with "No device at SELECTOR (see qvusb list)". With no candidates at all it stays the plain `NoDevice`. More than one candidate is a `BadInput` that counts and describes each one and asks for `--device SELECTOR`. Once one remains I set the device's KS mode and make its match text the full path, so a later search finds that device and no other. If `FindDevice` then fails and the host reports `LastOpenDenied`, I throw `NoDevice` with the udev/root hint instead of a generic failure. The chosen candidate is kept in `chosen_` so the returned reference outlives the local vector.

For tracing, I keep a stack of hosts rather than one. The base host goes first. On the real host, a trace file adds a `TracingHost` that writes and flushes each line to the file. An unwritable file is `BadInput("Cannot write …")`. `-v` wraps whatever is on top with a `TracingHost` that writes to `std::cerr`, and that works for the simulator too. `Host()` returns the last entry, and the device is built on it so every request goes through the wrappers. The trace file stays a member so it outlives the host that writes to it. As written, the trace file only applies to the real host.

Several other places need to change. The header needs the `Candidate` struct, the new options (`device`, `verbose`), the members and the new `RequireDevice` signature. `DescribeFound` goes away, so its callers and anything that read the old `FoundDevice` result need a look. `list` becomes a print of `Candidates()` with selector, kind, VID:PID and carrier, plus the path when asked. The option parsing must fill `device` and `verbose`.

Tests should use the simulator with several simulated devices. Two devices without `--device` must give `BadInput` naming both. A matching `--device` must choose that device. An unknown selector must give the "No device at …" message. `-v` must put lines on standard error. With one device and no selector, behaviour should be unchanged. The permission path needs a host whose `LastOpenDenied` is true.